When a dBASE file cannot be opened, or a record cannot be read because the file is truncated or damaged, the message the user sees can be the library's raw English diagnostic, such as "fread(299) failed ...". The rest of the interface is in Czech and plain language. Users of a payroll program cannot act on such text. Every failure of this kind should give a Czech message that says what happened. For an unreadable record, the message should name the record number and say that the file is probably truncated or damaged.

Today the table installs an error hook in the library's SAHooks. The hook stores each message in a thread_local string, t_lastError. The constructor and text() clear that string before the call. On failure they read it back, trimmed, through lastError(). If the string is empty they fall back to the Czech "Soubor není tabulka dBASE." or "Záznam %1 nelze přečíst.". Whenever shapelib reports something, its English and technical text wins over our wording. That is the whole problem: the more detail the library gives, the worse the message for the user.

I considered translating or pattern-matching the library's strings. That would be brittle, and it would tie our messages to the library's wording. The failing call's result already tells us enough. A null handle from DBFOpenLL means the file is not a usable dBASE table. A null value from DBFReadStringAttribute means the record could not be read, and for a file that opened fine that points to truncation or damage. So I drop the remembered state entirely: the thread_local, lastError(), and the clear() calls all go. I still keep a custom hook, because the default setup would probably print the messages on stderr. A no-op quietError keeps that output away. The existence check before opening stays as it is and keeps its own message.

The record message counts records from 1, so the user sees record + 1. A test should pin down that opening a file that is not a dBASE table throws exactly "Soubor není tabulka dBASE.". It should also pin down that a file cut short in its records throws "Záznam N nelze přečíst: soubor je zkrácený nebo poškozený." with the right N, and never text from the library.